The TDM writer is tied to the whole analysis record. Writing the header block needs the entire record even though it only uses the header parameters and the processing settings. Writing a data line takes the record and pulls the values of the sample just emitted out of it as a bare array of 13 doubles. Because of this, the file reader and the time-domain step are bound to the writer through shared mutable state. The writer should depend only on what it prints: the header values, the settings, and the emitted sample itself. That would let reading, sample processing and output be separated and tested on their own.

Today WriteHeaderBlock takes an AnalysisRecord and spells out nineteen lines by hand, reading fields such as G, Rext and MovAvgLen straight off the record. WriteDataLine also takes the record and the run. The DataLinePipe hands lines to its worker thread as fixed blocks of kBlockLines lines of kValues doubles, held in a unique_ptr<double[]>, and Add copies thirteen doubles each time. So the writer knows the record's layout, and whoever emits a sample has to leave it in the record for the writer to find. The reader is already moving toward TakeSample returning an optional EmittedSample, and the record now groups its data into params, settings and counters. The writer should follow that shape.

WriteHeaderBlock will take HeaderParameters and ProcessingSettings, and the header text will be driven by the shared line tables so that the VBT reader and the writer agree on keywords and units. WriteDataLine will take the run and an EmittedSample. In the pipe, each block becomes a vector of EmittedSample and Add stores the whole struct. I could keep the double array and flatten the sample into it. I'd rather not: that keeps a second description of the line's layout that the formatter and the emitter must both honour. Storing the struct keeps all the formatting on the worker side. The vectors must be sized to kBlockLines when the pipe is built, because Add indexes into them directly. I need to check that in the constructor. Both blocks still swap as before, and the destructor still drains.

The forward declarations and includes change to match. WriteHeaderBlocks keeps its record signature and passes r.params and r.settings through. Every caller of WriteDataLine and Add has to pass the emitted sample. Tests should pin the exact header bytes line by line, including which settings print as integers. They should also check that data lines match between the pipe and the direct path, in order, across a block boundary and after a header written in mid-run, which drains the pipe first.